The agent now runs its first real services: it pulls its configuration from the server and sends a heartbeat. The end-to-end tests under Wine still only check the window, the tabs and a close that asks for a password. Nothing shows the running program talking to the development server. Two cases need coverage. First, a server that answers: the status reads Online with a time, the published close password is stored and then guards the close, and the requests arrive in order with the right parameters. Second, a server that is down: the status shows an error, no heartbeat is sent, and the token never appears in the log.

Today SetUp does all the preparation for every test. It writes the server URL from VESK_DEVSERVER when that variable is set and a hash of "segredo" as the close password, then starts Zelvan.exe and waits for the "VeskJanela" window. That suited a single test. The new tests need different configurations. One needs a password the program downloads rather than one I write in advance. Another needs a URL where nothing listens. Starting the program inside SetUp would fix the configuration before any test can choose it.

So SetUp will only skip when the executable is missing and delete the configuration file. This keeps INI values from one test out of the next, since the prefix is shared. Starting the program moves into an Iniciar helper that each test calls once it has written its own keys. The existing window test takes over the old URL and password lines and then calls Iniciar, so its behaviour stays as it was. The close sequence (close the window, answer the prompt if a password is given, wait for the end, expect exit code 0) becomes FecharComSenha. I reuse it three times, and with an empty password it checks that no prompt blocks the exit.

For the case where the server answers, I rely on the development server's admin endpoints. A POST to admin/reset clears it first. A GET on admin/requests returns the recorded path, query and time of each request, which I parse with the JSON helpers. The test points the URL at the demo/intranet base with a fixed token and starts the program. It waits for an "Online" control and checks for a "Ultima comunicacao: " label whose date and time have the separators in the expected positions. It then checks that SENHA_AGENTE_HASH now holds the hash the scenario publishes. The first two requests must be agent_config.php with only the token, then agent_heartbeat.php with token, computer, user and version in that order, each URL-encoded the way the program encodes them. I also print the time from the first recorded request to the last, as information rather than as an assertion. The close then needs "zelvan123", which proves the downloaded hash is what guards the close. The test skips when there is no development server.

For the failure case I use port 1 on loopback, which should refuse connections. The test expects an "Erro" status and "Ultima comunicacao: --", and saves a screenshot. The log is the harder part. The day's log file may already hold lines from earlier tests, so I read it before starting and compare only what is appended afterwards. The label probably changes just before the final log line is written, so I poll until "Erro no ciclo: " shows up rather than reading the log once. In that new portion I count exactly three "GET erro tentativa " lines, and I check that there is no "Heartbeat" and no trace of the token.

Since nothing stored a hash in that run, the close should go through without a password. That edge case is why FecharComSenha skips the prompt when the password is empty.

The test depends on PassosAgentePadrao now wiring SincronizarConfig and EnviarHeartbeat to the real services. That wiring is going in with this work. The retry count, the log wording and the exact query order are assumptions about those services that I still need to check against their code.